The extremes test that fills graphs, X axes and data sets up to the most that draw has two weaknesses. It decides whether a case needs a host graph by comparing the case's label string against "graphs", so renaming a label silently changes what the test sets up. Its fill loop also stops only on recorded failures, not on every logged event. The setup should follow from what each case is, and the loop should halt the moment anything at all is logged.

Right now each case in TheMostGraphsAxesAndDataSetsDrawAndOneMoreOverflows carries a label, an addOne action and a count function. Before filling, the test creates a host graph "one" with bounds 0 to 10 on both axes, but only when std::string(k.what) differs from "graphs". That couples setup to display text. Rewording "graphs" would quietly flip the setup. I'd rather each case say for itself whether its items go onto a single graph, so I'm adding a boolean field, onAGraph, with a short comment. It is false for the graphs case and true for X axes and data sets. Then the setup branches on that field.

The loop currently runs while count is below kMost and Failures(log) is empty. Since SuppressRaisingEvents(true) is set before the loop, the log should probably hold failures only. So checking log.events.empty() directly is simpler and stricter: anything unexpected that gets logged stops the loop, not just what the Failures filter picks out. I'll note that assumption in a comment beside the loop. The ASSERT_EQ on the count still prints Failures(log) for diagnosis, and the Refresh and overflow expectation stay as they are. I'll check that the other cases in the table get the new field in the right position, because the aggregate initializer order changes.